HTTPS requests made by the HTTP client do not honour the same certificate trust as the rest of the shell's networking. Only SSL_CERT_FILE is picked up, SSL_CERT_DIR is ignored, and a file that cannot be loaded just prints a warning and falls back to libsoup's default. I want the client to verify peers against the shell's own trust store: the system's by default, following SSL_CERT_FILE and SSL_CERT_DIR as elsewhere. Tests should be able to hand it a specific set of authorities so HTTPS fetches against a local server can be checked end to end.

Today the worker thread builds its SoupSession with only a proxy resolver. If `settings_.trust_file` is set, it tries `g_tls_file_database_new` on that path. On success it installs the database on the session. On failure it prints "the certificates in … are not used" and carries on with libsoup's default database. The environment setup fills `trust_file` from SSL_CERT_FILE alone, so a certificate directory is never considered. The net layer already has a trust store that reads SSL_CERT_FILE and SSL_CERT_DIR itself, with its own tests built around a root, an intermediate and a server certificate. So the HTTP client has grown a second, weaker notion of trust that can disagree with it.

The fix is to make `ClientSettings` carry an optional `net::TrustStore` in place of a path. The worker always installs a database built from it with `net::make_tls_database`, which the new `tls_database.h` header provides. When no store is given, it uses `net::TrustStore::system()`. That way there is one place that decides what "trusted" means, and the client never quietly runs on libsoup's default. I resolve the system store inside the worker's `run`, on the client's thread, not in `settings_from_environment`. That keeps any filesystem reads out of program start. The environment function then only gathers proxies and passes `std::nullopt` for trust, with a comment saying the store reads the variables itself. Keeping a path and adding a directory field would mirror the trust store's logic a second time, which is the very drift I want to remove.

The database is always set now, so whatever `make_tls_database` does with an empty or unreadable store decides what the client trusts. I need to check how it behaves when the environment points at nothing usable. The old printed warning goes away from this path, and whether any diagnostic survives depends on the trust store side, which I still need to look at.

While I'm in the worker, the five `HttpClient` entry points each hand-write the same lambda that captures the worker and moves arguments into a member call. I'll add a small `call` template on `Worker`. It takes a member-function pointer and forwards the arguments into a mutable lambda posted to the loop, where they are moved into the call. The method's parameter types are deduced separately from the argument types, so a plain `id` still binds to the `std::uint64_t` parameter. Move-only callbacks such as `Responder` and `RedirectCheck` are stored by value in the capture pack.

For tests, the loopback server should accept an optional `GTlsCertificate`, listen with `SOUP_SERVER_LISTEN_HTTPS`, and report an `https` base. The certificate-making helper becomes a shared `TestAuthority` header that the trust store tests also use. The tests should pin down three things. A client whose trust comes from the test authority fetches from the HTTPS loopback server, including a chain through the intermediate. A client with the system store rejects that server. Plain HTTP requests still work unchanged. Free `send_with` and `read_body_with` helpers let these tests drive clients other than the fixture's own.